Reading from the radio and writing to it both change more than they should. If a read fails part-way, the settings have already taken over the radio's model name, version and frequency range, and the port found during the search, even though the configuration is not replaced. A write adjusts the open configuration's own values to match the radio's firmware version, so the document drifts from what the user set up. The wanted result: a failed read leaves the configuration, model, port, title, status bar and backups exactly as they were. A write sends an adjusted copy while the document keeps its values and gains only the new stamp.

Today `CTransfer` holds a mutable `CLanguage&` and writes into it during the transfer. `Start` stores `result.port` into `m_lang.comPort` as soon as a port answers. `Read` calls `AdoptRadio` right after the handshake, before any block is read. So when the radio stops answering at, say, address 624, the received buffer is untouched, but the language object already carries the radio's model name, version, range and port. On the write side, `ApplyVersionAdjustment` is a member that takes the `CParamStore` and rewrites its Misc block in place. The document the user is editing therefore changes because of the radio's firmware version, not because of anything the user did.

The root cause is that the transfer object both talks to the radio and applies the results. I want it to do only the first. It should take a const language, capture the model and com port when it is built, and return what it learned: a read result holding the image and the radio's identity, and a write result holding the stamp. Then the caller decides what to adopt, and only on success. I could instead snapshot the settings and roll them back on every failure path, but that is fragile: each new exit has to remember to restore them. Not mutating in the first place is simpler. For the write, `ApplyVersionAdjustment` becomes a free function over a `MemoryImage`, locating the Misc area by `area::Misc.first`. The frame copies the image, adjusts the copy, and sends it. The document then takes only the stamp.

Other places have to follow. The frame and document code that used to rely on the side effects must now take over the image, the radio's identity and the port themselves after a completed read. That wiring still needs a careful look, so that a successful read behaves as before, including the title, the model pane and the read backup. `CheckRadio` needs the captured model id alongside the language, and `RangeMatches` the captured range rather than the live language.

In this GUI test file I am tightening the write test. It builds the sent image from `ImageCopy`, applies the adjustment for the default `SimIdentity` version, and first asserts that this really differs from the kept copy, so the test cannot pass vacuously. It then compares the ranges 120..783, 1408..2047 and 32..39 of the radio's memory against that adjusted copy. Finally it checks that `BatterySaveDelay` in the kept image still equals the store's Misc value, which shows the configuration was not adjusted.

I am also adding a test for a read that fails part-way. The simulated radio has the same model id and the same frequency range as the current model (read with `SplitRangeText` and scaled by 100000), so it passes identification and the range check. It has a different name and version, so any leaked adoption would be visible. A `NoAnswer` fault on "Eb" at 624 makes it stop mid-read. The port is mapped through the settings file under COM5, and the current path is set to a known file.

After the read fails with `ReadFailedAt`, the test asserts the edge cases that matter. The image, the model, the com port, the current path, the window title and the ModelName pane must all equal their earlier values. The backup directory must contain no `read-*.zev` file, since nothing of a half-read radio should be saved or taken over.